An installed kase, with the program in a bin folder and bp.xxx and the default words file in lib/casewright beside it, cannot find those files. Today it looks only in the current directory, along PATH and in its own folder. It should also look in that installed data folder, but last, so that local copies still take priority.

BuildSearchPath builds the list as ".;" plus the PATH value plus ";" plus kase's own directory. That directory is the program path cut just after its last backslash or colon. An installed tree keeps its data in a lib/casewright folder next to bin, so nothing there is ever found. I want a separate step that takes the finished list and appends the own directory with "..\lib\casewright\" after it. I don't want to fold this into BuildSearchPath: its existing tests pin its exact output, and a separate step keeps the search order clear. Appending keeps the data folder last, so the current directory, PATH and the own folder still win. The own-directory cut becomes a shared helper, and KaseProgram::Run wraps its call.

There are edge cases. With no directory in the program path, as with "KASE.EXE" or an empty string, there is nothing to sit beside, so the list comes back unchanged and no bare "..\lib" entry is added. If the folder constant is written with forward slashes, those become backslashes. Tests should pin the appended text for a Unix-style path and a DOS path, and the unchanged list when there is no directory. At the program level, a test should show the installed bp.xxx and words are used only when no copy turns up earlier in the search.